The fuzz harness that feeds arbitrary backend bodies to the SDK covers registration, the cabinet door, the detail page's poll and the log upload, but not the data the control page is opened with. That answer decides whether the page opens, whether landscape is requested, and what message the user sees, so a malformed or refused envelope there is untested. I want it fuzzed like the others: only an accepted envelope with object data opens the page, and landscape is on exactly while the page is shown. Afterwards the page and landscape must be gone, and the detail page checks must keep working.

Today one byte picks the operation: `data[0] % 8`, with 7 going to `registration`, and the rest split by `pick % 3` among `cabinet`, `vehicleInfo` and `upload`. The new operation needs a share. Switching the split to `pick % 4` keeps registration at one in eight, because key generation is slow. The cabinet door and the detail poll each get two values, the log upload gets two (2 and 6), and the control data gets 3. The header comment and the one above `LLVMFuzzerTestOneInput` should name the control page's data among the operations.

The new `operateInfo` follows the pattern of the others. It registers once, answers `/oper_sdk/operate_info` with the fuzzed body, and calls `LumoSdk::openControlPage`. Then it waits until either a control page is presented or the failure label starting with "获取车辆信息失败: " appears. The expectation comes from the `Verdict`: the page should open only when the envelope is accepted and its `data` is an object. `LumoSdk::landspace()` must match that exactly. To find the page I walk the chain of presented view controllers from the host's root, checking each one and the children of any navigation controller, because I'm not certain whether the SDK presents the page bare or wrapped. If it opens, I let it settle briefly and press its exit button. After a few seconds of main loop, dialogs and the message should be gone, and there should be no control page and no landscape. Then I reset the canned answer.

This breaks an assumption in the detail page helper. It currently reuses a detail page left open by an earlier input and opens one only when none is found. A control page presented over the host can cover the detail page, and a detail page stops polling for good once it first disappears. A reused page could then sit there without ever polling again, and `vehicleInfo` would check stale labels. So the helper should always open a fresh page. I'm renaming it `openDetailPage` so the name says that. `vehicleInfo` must also close it again. A small scope guard that dismisses the root's presentation and runs the loop for a second handles that, and it probably still runs when a `require` fails by throwing. The next input then starts from a clear screen either way.

The `poll` helper also needs a short tail. The poll fires every 5 s, so the request at the end of the window can still be in flight when the answer is reset. Running the loop another 100 ms after `answer("", "")` lets that response land before the labels are read. Any later poll gets a plain success, which is the intent.

One edge case matters for `operateInfo`. An accepted envelope whose `data` is missing, null, an array or a scalar must not open the page. That is the case most likely to slip through, where the SDK dereferences a non-object and opens a half-filled page. A refused code must never leave landscape set, even briefly once things have settled. Whether the failure message always appears for every rejected shape still needs a look in the control page code. If some path neither opens the page nor shows the message, `runUntil` will report it, which is the point.

For checking, the harness itself is the test. Bodies that are accepted with object data should open and cleanly exit the page. Everything else should end in the message with landscape off. Across inputs the detail checks must keep passing after a control input has run, which is what fresh-per-input detail pages protect.